When a signed-in user edits their name, headline or link and the field loses focus, the edit is thrown away if the service refuses it, answers unreadably or cannot be reached. The user's own edit should be kept and saved on this computer whatever the service says. The user should still be told once when the service did not take it.

Right now ProfileEdit::store builds the "userInfo" tree and sends it through client.setUserInfo first. It sets and saves the user data key only when failureNotice finds nothing wrong. The idea behind that was that the profile belongs to the service. In practice it means a dropped connection or an odd reply erases what the user typed. I'll reverse the order: set the property, call saveUserData (showing notSavedNotice if that fails), then send. The result becomes true for every entry that passes validation. Too-long or control-character entries are still refused before anything is stored or sent.

I also want to read the reply more loosely. Any whole 2xx reply counts as taken, including an empty 204, unless the reply refuses the edit. So I check reply.reached, use ApiResult::refusalNotice on the tree when the service answered, and use notTakenNotice when it didn't. The header comment and store's documentation need to describe the new contract. Tests should pin down three things: the edit is kept after a refusal, no reply shows a single notice, and a 204 shows no notice.